The consumer of the input module has no way to wait efficiently for packets. When GetOnePacket returns nothing, the caller cannot tell whether the input is not ready yet, whether the PCR pacing is holding output back, or whether the FIFO is simply empty. So it has to poll with fixed sleeps, which adds latency and burns CPU. I want the consumer to be able to block until a packet arrives or the stream ends. It should also learn why a fetch came back empty and when held-back data becomes due, so it can sleep for the right amount of time.

Today RecvOnePacket pushes into m_pFifo, retrying with os::Sleep on overflow, and StreamEnd only sets m_bStreamEnd. GetOnePacket folds the not-ready and held-back cases into one early nullptr, and it returns nullptr again when the pop loop drains the FIFO. Those three outcomes look the same to the caller. Nothing wakes a waiting reader, so the reader can only poll. I plan to record the reason for each miss in m_eLastMiss (kNotReady, kHeldBack, kEmpty, or kNone on the normal path). I also plan to expose HasStoredPacket, and GetDueMicros forwarding to m_pPcrPacer, returning -1 when there is no pacer. With these the scheduler can choose between waiting for data and sleeping until the pacer's due time.

For the wait itself I add a mutex and condition variable. I don't want the producer taking a lock on every packet, because the FIFO is probably lock-free for a reason. So NotifyData only locks and notifies when m_bDataWaiter is set. The race to avoid is this: the waiter checks the FIFO, finds it empty, and then a push and its flag check both land before the waiter blocks. To close it, both the waiter's store to the flag and the producer's load use seq_cst, and the waiter stores the flag before it evaluates the predicate under the mutex. The producer's empty lock/unlock then orders the notify after the waiter either blocked or saw the data. wait_for with nMaxMs still caps the wait, which covers held-back data and any wakeup I've missed reasoning about. Both RecvOnePacket and StreamEnd have to notify. The header needs the new members and the EMiss enum, and I still need to check whether IsEmpty is safe to call from the consumer thread.

Tests should show that WaitForData returns promptly when a packet is pushed or StreamEnd is called from another thread, and that it times out at about nMaxMs when nothing happens. They should also show that m_eLastMiss reports each of the three miss reasons correctly.